The System window (frmmain) is not usable by someone who works from the keyboard or uses large text. Its menu commands (New, Load, Save, Exit, full and short reports, Open Report, release notes) have no keyboard shortcuts. Its tab strip has no accessible name. It opens at a fixed 880 by 440 whatever the font size. With scroll buttons turned off, enlarged text can push some of its twelve tabs out of reach. The window should have the usual shortcuts and access keys, open sized to its content, and keep every tab reachable. Where the screen is wide enough, all tabs should show at once.

Today the constructor builds the menus and the SSTabentry tab widget, adds the loop tabs and the later tabs, and calls resize(880, 440). Scroll buttons are off, so the tab bar assumes all twelve tabs fit. At 880 pixels with standard text they probably do. When the user enlarges the system font, the tab captions grow but the window does not, so some tabs cannot be reached. None of the menu actions has a shortcut, and the tab widget has no accessible name for a screen reader.

I want this window to match the other forms that now include ui/keyboard.h. I'll set the shortcuts in one place through standwise::set_shortcuts, right after build_menus so the actions exist. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q cover New, Load, Save and Exit. Ctrl+R and Ctrl+Shift+R cover the full and short reports, Ctrl+Shift+O opens a report, and F1 shows the release notes. The interface window uses the same keys for its matching commands. I'll call give_access_keys at the end of construction so every widget exists when mnemonics are handed out. I'll name the tab widget "System workspace". I'll turn scroll buttons on rather than shortening captions or wrapping the bar, because scrolling keeps every tab reachable however large the text gets. The scroll arrows are buttons, though, and should not take Tab stops in the middle of the form, so I'll pass the widget to keep_tab_arrows_out_of_tab_order.

Sizing is the subtle part. size_to_content with the old 880 by 440 as a floor handles the fonts in the pages. A QTabWidget with scroll buttons reports a size hint smaller than its full tab bar, so content sizing alone would probably open the window with tabs scrolled off even when the screen has room. So after sizing I'll measure the tab bar's own sizeHint width. I add twice the layout's left margin plus a small allowance for the tab frame. If the window is narrower than that, I widen it, but never beyond screen()->availableSize().width(). On a narrow screen the arrows take over. That is why QScreen and QTabBar come in.

A test should check that each listed action carries its key sequence and that the tab widget has its accessible name with scroll buttons on. It should also check that the window is at least 880 by 440. With enlarged text and a wide enough screen, the window should be at least as wide as the tab bar's hint. It should never be wider than the available screen.